On high-DPI screens the window icon looks blurry at its small sizes (16, 24 and 32), because it seems to offer only 1x pixels. When the icon is asked for at a device pixel ratio of 2, it should come back with a 2.0 ratio. Its pixels should match the program icon drawn at double size, so the title bar and taskbar look sharp.

Resources::WindowIcon already carries the small sizes, and an existing test checks that at those sizes it shows the same image as Resources::ProgramIcon. Asking for one of those sizes with a device pixel ratio of 2.0 probably gives back a 1x pixmap, or one scaled up from 1x, so denser screens get soft edges. The fix probably belongs in how WindowIcon is built: for each small size, also register a rendering of the program icon at twice the pixel size, marked with a ratio of 2, rather than scaling the existing 1x images. I still need to check how the icon is put together today.

The test should ask the window icon for 16, 24 and 32 at ratio 2.0 and check that the pixmap reports a ratio of 2.0. It should also check that its pixels equal the program icon's pixmap at double the size. Both images should be converted to ARGB32 so a format difference doesn't cause a false mismatch, and each failure should report the size.